The single-precision check in the test that the progress bar grows by equal steps recomputes its expected value with the same division-then-multiply formula it should be verifying. That proves little. It should pin exact float results so that any change in operation order or precision fails the test.

At the end of TheBarGrowsByEqualStepsToTheFullTrack, the test builds perRow as 4815.0f / 7.0f and expects ProgressWidth(4815, 7, 3) to equal perRow * 3.0f. It also expects the result to differ from the double computation 4815.0 * 3.0 / 7.0. The equality half just restates the formula it is meant to check. If the formula's contract changed, a future edit could rewrite both sides alike. The inequality against double only rules out one alternative. Multiplying first in float, for example, could still slip through.

I want literal expected values instead. For row 3 of 7 that is 2063.57129f. The exact quotient is 2063.5714…, and dividing first in float lands below the float nearest that value, so multiplying first or working in double would produce something else. I'll spell that out in the comment. I'll also add a second case, 10 of 11 rows on the same track, expected to be 4377.27246f, so the check does not rest on one ratio. The helper variable and the double comparison go away, and the table-driven loop above stays as it is.